The member check that screens an archive before tar gets it keeps its own owner, mode and time record, although the home-writing code already has one. It also hands tar the resolved paths through fields that member() sets and the reader has to pick up and clear, which is easy to get wrong. I want the check to give back the exact header tar receives, or nothing when a member is dropped, and to use a single stamp type. The archive round entry points also repeat a whole overload just to pass retry timing; one declaration should do. Behaviour must not change.

Today MemberCheck::member returns a Route, either Pass or Drop. When it resolves a member's path, or a hard link's target, through links among the parents, it leaves the result in renamed_ and relinked_. Reading::member then copies the incoming TarMember, overwrites the name and link from those fields, resets them, and builds the header. The resets only run on the Pass path, so a value left there before a Drop would carry over to the next member. The check's header also declares a public Meta struct (uid, gid, mode, timespec mtime) for Held and DirMember, which needs ctime. The home-writing header probably has an equivalent Stamp, since it is built from the same four fields.

I'll have member return Result<std::optional<TarMember>>. An empty optional means drop: either the daemon lays the member itself or it is the home directory. A value is the header with the resolved paths already in it. Reading::member then just sends tar_header(*handed) and sets passing_ to m.size. That removes Route, renamed_ and relinked_ entirely. Meta goes in favour of Stamp from sync/home_writes.hpp, and the ctime include goes with it. In the implementation the private Kind enum gives way to TarMember::Type, and includes that are no longer used can go. Separately, the archive_up and archive_down forwarding overloads collapse into one declaration each, with DoorRetryTiming retry = {}. Callers that pass four arguments need a look to make sure they still resolve.

Tests should check that a member whose parents go through a link reaches tar under its resolved name, and that a hard link gets its resolved target. The home directory member must be dropped, but its stamp must still be recorded. Data should be forwarded only for members that were handed on. After a dropped member, the next header must carry no stale path.